The shared program state that every part of the application reads and writes lives behind an accessor and a header whose names describe nothing. They are named after a numbered module, so readers and new contributors cannot tell what they hold. Tests that set places, preferences, window flags, daily paths and daily events all go through these opaque names. Rename the shared state so that its header, its type and its accessor say what they are: the program's state. The orbit-coordinate tests and every other test that touches the state must keep passing, with unchanged behaviour.

Today the orbit-coordinate tests include "common/module1.h" and reach everything through module1(). That covers place1 for the independent sun check, windows for the orrery and time/date flags, prefs.calcMethod, and the dailyPaths and dailyEvents arrays indexed by place minus one. The fixture's SetUp resets the whole state by assigning a fresh Module1State{}. None of these names tell a reader that this is the single global program state. The number in them carries no meaning for anyone reading the code.

I want to rename the header, the type and the accessor together, to "common/program_state.h", ProgramState and programState(). Keeping the old names as aliases alongside the new ones would be less churn, but it would leave two spellings for the same object. The point of the change is that there is only one readable name. So I will change every caller in one go rather than forward the old names.

In this test file the work is mechanical, and the behaviour must not change at all. Independent() still reads place1. SetUp still resets the state to a default-constructed value before InitializeConstants and InitializeWeatherRegions. The run helper still writes pathDate for the given place and calls OrbitCoord. The events helper still returns dailyEvents[place - 1]. Every assertion keeps its tolerances, its sample counts against kSamples, its kNoEvent checks and its message texts. The edge cases the tests already pin down stay as they are. These include polar day and night with a transit but no rise or set, and a place left alone when it has no path date of its own. They also include a day on which the moon has no transit, and a failure that yields exactly one message. Nothing about them should move. I should watch for any spot where a local variable or comment still mentions the old type, so that a stray Module1State does not remain.

Other files need the same treatment. The rise/set list tests reset the state in SetUp and touch dailyEvents, dailyPaths, daylightSaving and place(e.place). The display preference tests use prefs, windows and script.recordingScript, and bind a reference typed as the state type. The settings-window test reads place1.timeZone and instant.displayedDate and displayedTime. That test also looks up the date and time pickers by object name, and those names become "datePicker" and "timePicker". That is a related readability rename on the UI side, which has to match whatever names the form now gives those widgets; I need to check the form itself. Beyond the tests, the header, its definition and every production caller probably need the same rename. I will search the tree for module1 and Module1State to catch them all.

The accessor probably returns a reference to one static instance, so assigning a default-constructed value still works as a full reset. I will confirm that the renamed type keeps its default member values, because the tests depend on the default place and preferences, for example calcMethod, that a fresh state provides.

No new test is needed. The existing suites are the check that nothing changed underneath. The build failing on any leftover old name is the other guard. Once every suite passes with the new names, the rename is complete.